Several Windows tests write their scratch files to fixed locations under C:\t, such as C:\t\held, C:\t\tools, C:\t\log.txt and C:\t\client-N. Others build per-row folders by hand-joining the test's directory with a backslash and a name. Tests can therefore share or overwrite each other's folders and logs, and leftovers from one test can leak into another. Each test, and each row within it, should work in a scratch area of its own, derived from the test itself.

In this file, the two table-driven tests build each row's folder as testDir() + L"\\" + std::to_wstring(row++). The held-installer test ignores testDir() and uses the literal C:\t\held. Elsewhere, the short-read test uses C:\t\tools and C:\t\log.txt. The client-update fixture also uses C:\t\tools and C:\t\Downloads. Those fixed names are the real hazard: two tests that both stand up tools or a log at the same path can collide, and nothing ties the folder to the test that made it. The hand-joined form works, but it repeats the separator at every call site and invites slips.

My plan is to let testDir take an optional name and return that entry inside the current test's directory. Per-row callers then become testDir(std::to_wstring(row++)), and the fixed paths become testDir() or testDir(L"tools") and similar. DamagedInstaller derives its own root from the gtest test name, and it should use the same helper so there is one rule. The held-installer test relies on an ASCII path so its Unix path needs no conversion. I still need to check that testDir() yields ASCII for that test's name and root. The client fixture's path had a space in "A User", and I want that kept. The tests themselves pin the behaviour: every test should still pass when run alone and in any order.